The player selection screen mishandles names in the save file that are not valid UTF-8 or are longer than a typed name can be. Such names are shown uncut. Because the screen keeps only the decoded text, the last player is not re-selected, deleting the player can miss its entry, and choosing it writes a different last-player name. Two players whose names look alike cannot be told apart when switching. A file with many players also adds rows past what the panel can hold. Every player in the file should be shown sensibly and still be handled as exactly that player.

Right now `LoadSelectPlayerScreeen` turns each `name` attribute into UTF-16 with `fUtf8ToUtf16` and keeps only that text in the row. Everything after that works from the decoded text. The last-player match compares the decoded `lpname` with the decoded name. The "taken" check compares the typed name, turned back into UTF-8, with the raw attribute. Choosing a player writes `fUtf16ToUtf8(chosen->name)` into `lpname`, and `DeleteSelectedPlayer` looks for a node whose attribute equals `fUtf16ToUtf8(selected->name)`. For well-formed short names the round trip gives back the same bytes. For bytes that are not UTF-8 it does not, so delete quietly finds nothing and the last-player marker is rewritten to something no node carries. The local `kNameCap` of 24 limits only typed names, so long names from the file are shown at full length.

The fix is to keep two things per row: the name as shown and the stored bytes. `ShownPlayerName` from the file layer gives the shown form, with U+FFFD for bad bytes and cut to `kPlayerNameCap`. The row also keeps the raw attribute as `stored`. Every place that identifies a player in the file then uses the stored bytes. That covers the `lpname` comparison on load, the `lpname` written on choose, and the node match in delete. I add a small `StoredPlayerName` helper that returns `stored` when it is set and otherwise falls back to the UTF-8 of the shown name. Rows created from a typed name never had stored bytes, and for them the encoded text is their identity. I also tie `kNameCap` to `kPlayerNameCap`, so typed and loaded names share one limit instead of two constants that could drift apart.

I could instead reject or repair bad names at load time, but that would change or drop players the user has. Comparing by shown name everywhere is also wrong, because two distinct players can cut to the same 24 units. The stored bytes are the only reliable identity. The shown form is only for display and for guarding new names.

That guarding matters for the "taken" check. A typed name must not equal a stored name, and it also must not equal any existing name as shown. Otherwise the list could hold two rows that look identical. On choose, the screen has to notice when the chosen row and the loaded profile look the same but are different players. I compare `StoredPlayerName(*chosen)` with the profile's `StoredName()` and set `players.reload` when they differ or when there is no profile yet. That flag probably makes the profile load again. The profile side already prefers exact stored bytes over the shown name.

For the panel, I stop adding rows once `PlayerListHasRoom` says no. The first row is always added, even if the room check fails. I count the skipped players and log how many are not listed. This needs `stored` on the row struct and a `PlayerListHasRoom` check, probably next to `NextPlayerRowY`, and both still need a look where the row type is declared.

Tests should cover several cases. A file with an invalid-UTF-8 name should show U+FFFD, re-select it through `lpname`, and delete that exact node. Two names longer than 24 units that share a prefix should each be chosen and deleted correctly, and switching between them should trigger a reload. A typed name equal to a cut name should be refused. A file with more players than fit should list only what fits and log the count.